The directory listing tests do not build or run on Windows. They create directories and symbolic links with POSIX calls (mkdir with a mode, symlink, getcwd/chdir) and include sys/stat.h and unistd.h. They also assume that "C:" is an ordinary relative name, which holds only on POSIX. The same tests should run on both platforms. Where a platform really differs, such as drive letters, case-insensitive matching and names outside ASCII, each side should be checked as it behaves. Where symbolic links cannot be created, the test should skip the link check instead of failing.

Today the fixture's SetUp calls mkdir twice with mode 0755, once for "data" and once for "data/sub". The byte-wise sorting test asserts that symlink("sub", ...) returns 0. The test of different spellings of the same directory creates a "data/C:" directory. It also saves the working directory into a 4096-byte buffer with getcwd, changes into the data directory with chdir, and expects the listings of "" and "." to contain "C:/". All of this is POSIX-only. None of it compiles under MSVC, and on Windows "C:" is not a plain name anyway.

I'll move these calls to std::filesystem. The other test files are moving the same way, and the test support header is gaining fileSystemPath, which turns a UTF-8 string into a path. On Windows that path carries wide characters, so I pass every path through it instead of handing std::string to std::filesystem directly. The two mkdir calls become one create_directories on "data/sub". The getcwd/chdir pair becomes current_path, saved and restored, which also removes the fixed buffer. I considered `#ifdef` around the existing POSIX calls, but that would keep two code paths for something the standard library already does on both platforms.

Symbolic links are the real edge case. Creating one on Windows can fail without developer mode or the needed privilege. So I use the error_code overload of create_directory_symlink and GTEST_SKIP with the error message, rather than asserting. The skip sits after the byte-wise and case-insensitive checks, so those still run everywhere. Only the link assertion is lost where links cannot be made. The converter tests handle their links the same way.

The "C:" case has to split. I move it out of the spellings test, which then expects the listing of "" to equal `all`, the same set the suffix spellings check. The old POSIX assertion moves into a separate NoDrivesOnPosix test under `#else`, still creating "data/C:" and expecting only "../" and "./". Under _WIN32 a new test checks three things. First, "C:" names the current directory of drive C, so its count must be positive. Second, the system's wildcard search matches regardless of case, so "*.CDT" finds both "B.cdt" and "a.cdt". Third, a file whose name holds a u with umlaut and a CJK character, written through writeFile, comes back from a "P*" pattern as the same UTF-8 bytes. That last check depends on the listing converting wide names to UTF-8, and on writeFile creating the file under its UTF-8 name. I haven't confirmed either here, so both need a look.

The includes change to match: sys/stat.h and unistd.h go, and <filesystem> comes in. The wildcard-pattern expectations assume the listing passes patterns through to the system search on Windows. That is probably true given the comment I'm writing, but it deserves a check against the listing code.

What the tests should pin down: the sort order both with and without case folding; link targets marked with a trailing slash when links exist; every spelling of the data directory, including the current directory reached as "" and ".", giving the same listing; and the platform-specific meaning of "C:", case-insensitive matching, and UTF-8 round-tripping of names.